The Prosper face of the mock market is tested only in-process. Nothing checks that the real market executable accepts the Prosper options from its command line and passes them through to the face: the login file, the settle delay, the pending-completion loan and the request rate. Nothing checks either that bids placed there settle on their own timer and show up as notes on the Lending Club face of the same account. A wiring mistake in startup could go unnoticed, so I want an end-to-end test against the launched process that covers this path.

The existing TestProsperFace cases drive the face through the in-process call helper. That covers request handling, token grants, bids and errors, but it never starts the market binary. The options a user passes on the command line, such as --prosper-logins, --prosper-settle-ms, --prosper-pending-completion and --prosper-requests-per-second, are parsed somewhere in the executable's startup. If that parsing or the hand-off to the face broke, every current test would still pass.

I'll add a marketProcess slot that uses the MarketProcess helper, which other tests probably already use to launch the binary and return its port. The test writes a logins file in the temp dir with one line for account 1111, using alice's client id, secret, email and a password with a space and a plus in it. It then starts the market with a fresh db, an account KEY-A:1111 created via --create-account, a 100 ms settle time, 100001 as the pending-completion loan, and rate limits of 0. Whether 0 means "no limit" for both rate options still needs a look, but it keeps the test from being throttled. I'll talk to the process with QNetworkAccessManager directly instead of the call helper, picking JSON or form content type from the body. For the grant I reuse grantForm(kAliceLogin), which I assume matches the line written to the file.

To prove each option reaches the face, the test checks something that only that option explains. The token grant succeeding shows the logins file was read. A bid set that includes 100001 is refused with 400 and ORD0019, which ties that code to the pending-completion option. A lone bid on 100000 returns 200 with order_status IN_PROGRESS. For settlement I poll the Lending Club notes endpoint with KEY-A rather than asking the Prosper face. Prosper settles when it gets a request, so querying it would hide whether the market's own timer fires. Seeing the note through the other face shows the settle timer runs and that both faces share the account.

For edge cases, I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling so a slow start doesn't make the test flaky. I also check that the single note's loanId is 100000. Finally, market.stop() must succeed, so the process has to exit cleanly.